The PELD executable only opens a placeholder window with a "PELD <version>" label. It never reaches the real application. Starting it should do the real work first: set up the paths and settings, clean up anything a sample session left behind, back up the database before an upgrade, locate and remember the database, load preferences, open the secret store, and then show the vehicle application. If an upgrade fails, the user should see a dedicated recovery screen. Any other start-up failure should show a clear error and exit with a failure status. On quit, pending database work must finish before the process exits.

Right now main checks for a display, sets the application name, organisation and version, and then builds a QMainWindow with a centred QLabel showing the version. It resizes that window to 1000 by 700, shows it and returns app.exec(). None of the services exist at that point: no settings store, no secrets, no database. So the binary is a shell. The real pieces are probably all in place already: the startup sequence, the database safety helpers, the vehicle and upgrade-failed windows. What is missing is the wiring between them and the entry point.

Much of start-up is asynchronous. Finding the database and opening the platform secret store are both awaited. I don't want to block before the event loop runs, so I'll start a QCoro task before app.exec() and let it finish inside the loop. Everything that has to outlive the task goes into one Running struct that lives on main's stack: paths, settings, secrets, database, the root window and the upgrade-failed window. Keeping them in one place means their lifetimes are obvious. It also means main can still reach the root window after exec() returns, to dispose of it.

startUp configures DbSafety with the paths, builds the SettingsStore and hands it to AppPreferences. It then fills in StartupSequence::Steps with lambdas rather than letting the sequence reach into globals itself. That keeps the ordering logic testable in isolation. The remember-path step skips the search when a database path is already known. The outcome then branches three ways. An upgrade failure applies the recovery window's own theme and shows UpgradeFailedApp with the error and the backup. A generic failure closes any database that was opened, waits for that, and reports the error. The ready case takes ownership of the database, opens secrets and builds VehicleApp from its services and environment. When PELD_HOME is set I deliberately use a file-backed secret store under that folder. Otherwise several isolated homes would share the one system keychain.

For reporting failures I'll use a single helper. It writes the message to stderr, for headless or automated runs, and opens a window-modal critical QMessageBox with plain text and a stable object name. When the box is finished it calls QCoreApplication::exit(1). Using open() rather than exec() avoids a nested loop inside a coroutine. The outer lambda catches std::exception through errorText as well as unknown exceptions, so a throw anywhere in start-up still produces that window. Without this catch it would vanish into an unobserved task. AutomationDriver::startIfRequested runs right after the application metadata is set, so test automation can attach before any window appears.

On shutdown, if a root window exists I call dispose() and wait for it before resetting the window. The database then finishes its last statements before the objects are destroyed. In the failure paths no root window is created, so only the exit status matters. One edge case: the upgrade-failed window has no explicit teardown here. Whether it needs one still needs a look.

Tests should pin down several things. A forced start-up failure must show the dialog named startupError, print the message to stderr, and exit with status 1 once the dialog is closed. A simulated upgrade failure must show the recovery window and not the vehicle app. Setting PELD_HOME must write secrets to the secrets file under that folder. A normal run must show the main window, and quitting must complete the dispose without losing pending writes.